Several sources, including the in-memory file factory used by the fuzzers, do not follow the project's current formatting rules. Short bodies are packed onto one line and long calls are wrapped by hand. The wanted outcome is for the formatter to leave these files unchanged, so that formatting checks pass and real diffs stay readable. Behaviour must not change.

The in-memory file factory, CMemoryFiles and its nested CMemoryNamedFile, keeps TellPosition, GetSize and CreateFile as one-line bodies inside the class. The current formatter settings probably no longer allow single-line function bodies here, or these lines exceed the column limit. Either way, the formatter wants each body on its own line. Other sources in the tree drift the same way: one-line cases in switch statements, hand-wrapped calls, and long statements over the limit. I expect to run the formatter over the whole tree rather than touch files by hand, so that every file ends up in one consistent state.

This is whitespace only. TellPosition and GetSize still return -1 when no bytes are attached, and CreateFile still hands the shared files_ to a new CMemoryNamedFile. No behaviour changes. No new test is needed. The check is that the fuzzers and benchmarks still build, and that running the formatter again changes nothing.